Loading or building rich text that uses thousands of different font faces is very slow. Every new character format ends up compared against all earlier ones. Documents with many faces should load and format quickly, and each run of text should still show the face it names.

Right now `toFormat` and `FaceFormat` give a character format its face only through `setFontFamilies` with a one-element list. When QTextDocument stores a format, it looks up equal formats in a hash. Qt hashes a family list by its length only, so every format with a single-family list falls into the same bucket. With thousands of distinct faces, each new format is compared with every earlier one, and the cost grows roughly quadratically. I want the face to feed the hash properly without giving up the family list that rendering reads. So I'll store the face a second time as a plain QString user property, `kFaceProperty`, because Qt hashes string properties whole.

Both call sites need to write the same pair of values, or two formats with the same face could compare unequal. So I'm putting the logic in one static helper, `RichTextDocument::SetFace`, and having both `toFormat` and `FaceFormat` call it. Other places that set families directly probably need a look too. A test should check that a format built with a given face carries both the family list and the property. It should also check that two formats with the same face still compare equal, and that a document with many faces builds in reasonable time.